An item's command of kinds 2 to 9 should open the same dialog as the matching flow command (flow kind + 15). After editing and OK, it should still be an item command: its kind unchanged, and the text, list choice and parallel setting stored. The status-operation view should also stop keeping a character's value or variable index that lies past the list its side now shows.

Item commands reuse the flow commands' editors, with the kind offset by kItemCommandOffset. The risk is that the dialog path loses that relationship. It could pick the wrong resource. It could overwrite m_Kind with the flow kind. It could clear m_IsItemCommand when it saves. I want RunCommandDlg, called for kCmdMessage with a new cEdCommand built at kCmdMessage - kItemCommandOffset, to open dialog 239 and nothing else. On OK it must write back into the same item command. I still need to check how the dialog code maps the item kind to the flow kind and back. It should do that mapping in one place so the kind is restored after saving.

The test walks the dialog. It checks that control 1231 starts ticked. It selects index 2 in 1233, unticks 1231, types "item" into 1002 and posts 1000. It then expects a return of 1 and g_Opened equal to {239}. The command must keep its item flag and original kind, with m_Text "item", m_Params[6] equal to 2 and m_Parallel equal to 1. Alongside this, the status-operation view (StatusOpView) resets two kinds of stale index to the first entry and marks the control as changed. The first is a status index past StatusOpNames(2) when the side's object is 2. The second is a character variable past CharaVarNames.